A press on the external Sports Timer currently does nothing in the application. In synchro, that press should be able to start or stop the clock when the operator is on the scoreboard output page, and advance to the next required element when that button is showing. The operator can then run routines from the timer hardware instead of clicking the synchro page buttons by hand. Other sports should ignore the press.

The application object already holds the scoreboard controller, the sport modules and the results poll, and it reaches the diving module through a typed accessor over `Modules.Get`. The synchro clock and the required-elements stepping already live in `SynchroModule`, behind `SynStartStopClick` and `ShowRequiredClick`. Nothing listens to the Sports Timer, though. So I'll give the application a timer member and connect its `pressed(start, required)` signal through `Guarded`, the same way the synchro module connects its clock timer. I'll add a `Synchro()` accessor that mirrors `Diving()`, and move the synchro module's include into the header. I'll also add a handler, `ButtonAction(start, required)`, that returns early unless `ResMode` is Synchro. I'm dispatching from the application and not from inside the module, because the conditions are form state: whether `OutputControl` is on `ScoreboardTab`, and whether `ShowRequired` is visible.

The order matters when both flags come in one press. The start goes first, because it clears the elements (step -1, then 0), and the required flag then takes step 1. A hidden `ShowRequired` button must swallow the required flag. Tests should check the following. Diving and trampoline ignore presses. The spectator tab leaves the clock stopped. The scoreboard tab starts the clock and relabels the button "Stop Clock". A combined press ends at `ElementStep` 1.